The map editor has no way to tell an author how hard a map is. Authors want the editor to play a map through and report the same grade that the shipped catalogue gives it, from the same sighted and full-knowledge games. It should also show progress along the way rather than freezing. A map with no core should finish at once without playing anything.

Today grading lives in MapGrader. PlaySighted and PlayFullKnowledge each loop over seeds from 1 and call PlayOnRules with a move limit held privately in MapGrader's anonymous namespace. PlaySighted can also stop early once the share of wins points far enough outside the band. That suits a candidate filter, but not an editor. The editor needs to play one game at a time so it stays responsive, and it needs every sighted game played so the win count matches the catalogue's sightedShare exactly. So I am adding a MapAppraisal type built from a MapRecord. Its PlayNext plays the next game and returns whether more remain, so the final call returns false. It also exposes Done, GamesPlayed, Grade, SightedWins and FullWins. For its games to be the catalogue's games, it must use the same move limit. I am therefore moving that value into the shared header as GRADING_MOVE_LIMIT, still 200, and MapGrader will use it too. Any other callers of the old constant probably need a look.

The test walks every shipped catalogue entry and counts the PlayNext calls that return true, which should be one fewer than GAMES. It then checks that the grade and the sighted wins equal the entry's values. Full-knowledge wins only need to reach at least FULL_KNOWLEDGE_WINS, because the editor plays a prefix of the catalogue's full-knowledge games. The edge case is an empty MapRecord with no core. It must be Done immediately, PlayNext must return false, and GamesPlayed must stay 0.